The image reader cannot open HDF5/NeXus (NXmx) files, which many current detectors write as multi-frame series. We want such files to be recognised and read like the other formats, one chosen frame at a time. We also want to know how many frames a series holds.

Today readAs dispatches through a table that pairs each format keyword with a header loader and a pixel loader: cbf, bruker, oxford and the rest. guessFormat picks the keyword from the file's signature. There is no entry for NeXus, so an HDF5 file ends up as "unknown". I am adding a "nexus" row that points at loadNexusHeader and loadNexus. That keeps NeXus on the same dispatch path as every other reader, with no special case in readFile. The HDF5 access itself goes in a separate module. guessFormat still has to be taught the HDF5 signature; the header comment now speaks of a signature instead of four bytes, so I need to check that the detection matches.

A series carries a frame count, while every other format holds a single image. The member frames defaults to 1, but a Tarvex object can be reused. If one object reads a NeXus series and then a CBF, the count from the series would stay behind. So readFile resets frames to 1 before dispatching, and only the NeXus loader raises it. I leave frameIdx alone, because it is a choice the caller sets before reading. A test should read a multi-frame file and then a single-image file with the same object, and check that frameCount() goes back to 1. It should also check that setFrameIndex selects the frame that gets loaded.